When a part's forging outline is redrawn on the stock layer and the tool is rerun, the outline an earlier run left for that part is kept if it no longer coincides with the new forging. This leaves a stale duplicate outline beside the new one. The earlier outline should be replaced instead.

In EarlierRun::Replace, an object named kForgingName counts as something an earlier run made only if it has no properties and its ChainGeometry coincides with the current forging. That test only holds while the forging keeps its exact shape. Once the user redraws the forging on the stock layer, the old outline no longer coincides, so `earlier` stays false. It never goes into `found`, and it stays in the document next to the new one. What really ties the old outline to this part is where it lies, not its exact shape.

So I keep the empty-properties check and Coincide. I also accept an outline whose geometry overlaps run.profile, the part's own profile. I think this is better than loosening Coincide with a tolerance, because a reshaped forging can differ by any amount. A risk is that an outline overlapping a neighbouring part's profile could be taken, so a test should cover a redrawn forging getting replaced, an untouched one still matching, and an unrelated outline elsewhere being left alone.